A few `insertNext(std::make_unique<...>(...))` calls in the upload actions are wrapped differently from what the project's code formatter produces. Formatting checks flag them, and they add noise to later edits. They should match formatter output, with behaviour left exactly as it is.

In `UploadNormalAction::process`, the `insertNext` that queues a `RefreshFolderAction` breaks right after `insertNext(`, even though the whole call fits on one line. In `UploadPairAction::process`, the call queuing the next `UploadPairAction` does the opposite: it keeps `std::make_unique` on the first line and hangs the remaining arguments under the opening parenthesis. The formatter prefers the reverse in each case: one line for the first call, and for the second a break after `insertNext(` with all constructor arguments together on the continuation line. I'll reformat these lines by running the formatter rather than editing by hand. I'm not changing the formatter configuration to accept the old layout, because the neighbouring code probably already follows the current rules.

Nothing semantic moves. The arguments (`e`, `folder` or `next`, `rest`, `local`, `e.listingSequence(...)`, `target`) stay the same and in the same order. The surrounding control flow, including the early `return` after queuing the next pair action, stays as it is. The same kind of rewrap is needed in the folder-walk code, where a `FakeGroup` `insertNext` in `continueWalk` is wrapped the same way. A check only needs to confirm that the formatter reports no further changes in these files and that existing tests still pass. No new test is warranted.